When the fast pad search scans COM ports and the pad-communication library together, completion handling is unreliable. The finish callback can fire more than once, or before both families are done. Progress also does not reflect the combined work. Callers need the finish notification exactly once, after the last search thread ends. They also need progress totals that count both families, so the UI and waiting code behave correctly.

TFastPadSearch already has tests for the COM-port side, such as EightPortsAtOnce, which checks that finishes equals 1. Nothing covers the case where a pad-communication library is also installed in the library root's globals and searched at the same time. In that case two families of worker threads run concurrently. The cause is probably in how completion is tracked. Each family likely decides on its own that it is "last" and calls OnFinish, or the first to end triggers it. Progress is probably reported per family rather than summed. The fix belongs in the search: a single shared count of outstanding threads, decremented atomically, where only the thread that reaches zero fires OnFinish and marks Finished. Progress should be totalled across both families. Per-family flags would invite the same race again.

A test should pin this down using the existing PadComFixture. It loads one HID pad config and moves padCom_ into root_.Globals.globPadCom, then starts one pad. The test runs the search several rounds, because the race is timing-dependent. Each round expects Finished() after Wait(), exactly one finish, two finds (one per family), and a progress report of {2, 2}, meaning one port plus one library pass. TearDown has to reset globPadCom and uninstall the root before the fixture's own teardown.